An invoice whose fonts aren't embedded makes the engine fall back to system fonts, often CJK collections of 20 MB or more. The host already opens each font file only once per process. Inside each sandbox instance, though, nothing shows whether such a collection is copied into guest memory again for every document or every face. That copying would cost time and memory.

I want a test that proves two things. Each instance copies a collection in once, and later documents read only a small amount more. Repeated reads, in the same instance or in fresh ones, must return the same characters in the same boxes.

Today the system-font test loads the first page of a fixture invoice in one instance, then three times in each of three fresh instances, and once more in the first. It compares only the character count each time. The one cost it checks is `FontFolders::files_opened()`, which must not grow after the first instance. That covers host-side opening, once per process. It says nothing about how many bytes each instance pulls through its file layer into guest memory. An instance that re-reads a 20 MB collection for every document, or for every face in it, would still pass.

To see that, I need a per-instance measure of file bytes delivered to the guest. The natural place is `SandboxFileSystem::read`, where the count has already been clamped to the file's remaining length. Summing that count into a member and exposing it through a const accessor gives an exact tally of bytes copied out of the shared contents. I prefer this to watching guest memory size, which also moves with allocator behaviour. Seeks move no data, so they stay uncounted. For the test to reach the counter through `sandbox->files->system`, the `SandboxFiles` struct must move out of the source file and into the header. Making the numbers meet the bounds probably also needs the instance to keep a collection once it has read it. Whether the current engine and file layer already behave that way still needs a look. The test is what will tell.

I also want the characters checked more strictly than by count. I'll turn the lambda into a free helper, `first_page_characters`. It returns each character's code together with its loose box, copied out of a guest buffer. Equality compares the boxes bytewise with `memcmp`. The same engine and the same font bytes should yield identical floats, and bytewise comparison avoids any NaN quirks. The helper now frees the guest copy of the PDF and the rect buffer, so repeated calls in one instance don't leak guest memory and skew later reads.

The bounds need care. The first instance should read one collection whole, so its total must exceed 8 MiB and stay under 40 MiB, which is less than two collections. After that, each further document in the same instance may read only a little. The engine probably keys its cache on the first KiB of a collection for each face it uses. I allow under 64 KiB per document, checked over three more reads. A fresh instance should read exactly as many bytes as the first one did. That is deterministic if the engine makes the same requests. A second document in that instance must then stay under the same 64 KiB margin.

Edge cases include a machine without `/usr/share/fonts`, which is still skipped, and a document that fails to load. In that case the helper returns an empty vector and the `ASSERT_FALSE(characters.empty())` stops the test early. The unsigned difference `bytes_read(...) - before` is safe because the counter only grows.

The test's name and comment should say what it now pins down. Each font file is still opened once per process, so `files_opened()` must stay at its first value at the end. Each instance copies a collection once. Every read, across and within instances, finds the same characters in the same boxes.